When a list job reserves a numbered output name (like TrackRoll1.csv) and then writes no list, either because no files match or because the scan fails with an error, the reserved file is supposed to be given back. If the output folder's path is longer than the system accepts in a single call, the placeholder file stays behind. The job should clean up its held name in every case, whatever the folder's path length, so that no stray empty list files remain and later runs do not skip numbers.

Today ReleaseReservedOutput calls ::lstat on the whole reserved path, compares the device and inode with the ones recorded at reservation, and then calls ::unlink on that path. Both calls take the full path in one go. Once the path reaches PATH_MAX they fail, probably with ENAMETOOLONG. The check then returns false and nothing is removed. EntryExists has the same limit because it also calls ::lstat directly.

I will split the reserved path at its last '/' and open the parent folder through LongPath::Open with kFolderFlags. That helper already copes with long paths. Then I run fstatat and unlinkat relative to that folder handle with only the last name component, which always fits. This goes into a helper, RemoveReservedFile. It keeps the device and inode check, because the name may have been taken over since we made it, and we must only delete our own file. A path with no '/' resolves against ".". If the folder cannot be opened, the helper just returns, as the old code silently did nothing on failure. EntryExists should switch to LongPath::Stat with AT_SYMLINK_NOFOLLOW, which keeps the current lstat behaviour. Probably the reservation step also needs a look for long paths, since the test expects a name to be reserved there in the first place.

The test builds nested 200-character folders with mkdirat through LongPath::Open until the path reaches PATH_MAX. It runs the job twice. The first run uses a non-matching extension and expects NoFiles. The second sets FailOnScan and expects IoError. In both runs it checks that input.Output is the TrackRoll1.csv under that folder, and that LongPath::Stat reports ENOENT for it afterwards.